incmerge has to refuse to read its own output file back. It must still merge a different file that happens to carry the same file index on another volume. Whether that file is given as the infile or pulled in through an #include, it is a separate file, and its contents must reach the output with a normal exit status.

The driver already guards against reading the output back, and a test pins that down. On Windows, though, a file index is unique only within one volume. If the identity check compares only the index, or treats volume and index loosely, then a file on another drive with the output's index looks like the output. It is then refused or skipped, and the merge silently loses its lines. I want the comparison to treat the pair (volume, index) as the file's identity, and the check probably needs a look both where the infile is opened and where nested includes are opened, since either path may compare identities.

The test uses the fake OS. It creates "out", then gives "twin" the same index but volume one higher. It runs two cases under SCOPED_TRACE. In the first, twin is the infile, and I expect "Reading file: twin", output "t", status 0. In the second, "in" includes twin between "a" and "b", and I expect both reading messages and the three lines in order. Resetting fake_os on each pass keeps the cases independent.